The mnemonic-clash check in the window test helpers is harder to read than it should be. The rule "widgets of two pages are never shown together" sits on the comment of the function that finds a widget's page, far from the check that depends on it. A one-use helper splits that check in two. The wanted outcome is the same reported clashes from code that states the rule where it applies.

Today `pageOf` walks up from a widget to the nearest page, such as a tab or stack page or an assistant step, and falls back to `root`. Its comment also says that widgets of two pages are never shown together. That is not a property of finding a page. It is the premise of `mnemonicClashes`, which reports two owners of the same letter only when their pages are the same or one contains the other. That test lives in a separate helper, `shownTogether`, which has no other caller in this file, so the reader has to jump between three places to see why some clashes are ignored. I am going to shorten the `pageOf` comment to say only what the function returns. I will also drop the helper and write its condition inline in the clash loop, with the comment next to it. Binding `a` and `b` to the two owners keeps the condition and the message short.

The behaviour must not change. Both versions treat pages as shown together when they are equal or when either `isAncestorOf` the other, so only the order of the tests differs. Every page is `root` or one of its descendants, never null, so the calls stay valid. The message format "'%1': %2 and %3" stays the same. Since this helper file may be included in more than one place, I still need to check whether anything else calls `shownTogether` before I remove it. The existing dialog tests that call `mnemonicClashes` should pass unchanged, and that is the check that the rewrite keeps the same results.